Converting a large elevation mosaic is silent while the output image is written. The convert command has no progress line to follow, and writing a big PNG can take a good share of the run, so the user cannot tell whether it is working or stuck. I want the progress shown during conversion to keep moving while the image is written, for PNG as well as the other output formats. The progress must keep up even though PNG compression is spread over several threads, and it must end at a full count once the file is complete.

Today writePng splits the image into strips. It starts a thread for every strip after the first, and those threads compress into their own buffers through keep(strip). If a thread cannot be started, its strip goes into a waiting list. The calling thread writes the header and zlib header, then compresses strips[0] straight into the file through the chunk writer. After that it compresses any waiting strips, joins the threads and writes the rest. compressStrip works in batches of about kBatchBytes worth of rows. Nothing reports how far any of this has got, so a caller with a progress line has nothing to draw from during the write.

I'll give writePng a progress callback that takes a row count. It defaults to empty in the header, so existing callers keep compiling. The main constraint is threads. The callback will update a terminal line, and it should only ever run on the caller's thread, so workers must never call it. Yet if only strips[0] counted, the line would stall at its share of the rows while the workers finish. So I'll keep one std::atomic<int32_t> rowsDone in writePng. Every compressStrip, worker or not, adds its batch's rows to it with fetch_add. Only runs on the caller's thread get a pointer to the callback, and after each batch they report the new total, which counts rows finished by every thread. Workers get nullptr. That keeps the callback single-threaded without a mutex, and each total the caller reports is at least the previous one.

I'll also pass the progress to the waiting strips, because they run on the caller's thread too. There is an edge here. strips[0] can finish before the worker strips, and then nothing is reported while the caller sits in join and writes the trailer. The last report may therefore fall short of the height. To close that gap, writePng reports image.height once after the trailer, flushImageData and the IEND chunk all succeed, so a finished file always reads as complete. Inside compressStrip, the report runs only if the batch went through and the callback is non-empty. The count is still added after a failed batch, but nothing is shown for it.

I won't make the progress a per-strip fraction or have workers post into a queue that the caller drains. The shared counter is cheap, it needs no extra synchronisation, and it already gives a total in rows, which is what the callback takes. The counter's accuracy is limited by batch size, which is fine for a progress line.

Other code has to change with this. The format dispatcher (writeImage) has to pass the callback to writePng, writePgm and writeGeoTiff. The PGM row writer reports after each block it writes, and the GeoTIFF writer needs a matching change that I still have to look at. On the convert side, the command needs a line whose import and write phases are weighted by format. It should break that line before printing any failure and finish it on success. Its row callback turns the count into a fraction of image.height.

A test should check that the callback runs only on the calling thread, for example by recording std::this_thread::get_id in it. It should check that the reported values never decrease, that the last one equals image.height on success, and that the image bytes are unchanged from before. It should also check that no final height report comes when a write fails. An empty callback must still produce the same file.